When the user's settings store path (the Selvane/Vorlak settings file) is a named pipe, the simulator hangs before any window appears, and a folder or device there is read as if it held settings. Only a regular file should be treated as the store; anything else should mean no saved values, with one clear message on standard error. The store's location should also be something a caller can choose.

Today Registro builds its QSettings straight from the organisation and application names. It creates the file empty when it is missing and leaves a store it cannot create to the first write, which fails quietly. QSettings then opens whatever sits at that path. If that is a named pipe, the read blocks until some writer appears, so the app stalls at startup. A folder or device holds no settings at all. To catch this before anything opens the path, I need the path itself. So I get it from a throwaway QSettings under an unused application name, whose fileName() points into the same directory without opening the real file. Then I check isFile() first.

I make settings_ an optional and leave it empty for a non-regular file, printing one line to stderr. Then valueExists returns false, readInteger falls back, and writeInteger does nothing. The default constructor delegates to a new path-taking constructor, which also lets tests point at a temp file, a FIFO or a directory. Tests should pin down that a FIFO does not block, that stored values read back as absent and writes are dropped, and that a missing regular file is still created empty.